The worker code still spells its result and failure helpers through the `odstore` namespace, as `odstore::Result` and `odstore::fail`, even though they are generic utilities that the workers use alongside other `common::` facilities such as `common::CancellationToken`. Every worker should use the `common::` spelling instead: the TCP client and server, the serial client and server, the client-request worker, and the worker test harness. Behaviour should not change at all. The goal is consistent naming, and workers that no longer depend on the `odstore` name for these basic types.

This file is the TCP client worker. It pulls in `fail` with a using-declaration from `odstore` and names `odstore::Result` in three places. The first is `read_settings`, which returns `TcpMasterSettings` or an `Error`. The second is the private `Connections::open`, which yields a `ModbusClient` pointer or an `IOError`. The third is `TcpClientKind::run`, which returns `Result<void, Error>`, and it also builds the empty success value twice: once on the disabled early exit and once at the normal end. The sibling workers and the `Kind` declarations in the worker headers, which `Worker<Kind>` depends on, are switching to `common::Result` and `common::fail` together, so this file has to follow or `run`'s definition will no longer match its declaration.

The simplest path is to swap the namespace qualifier everywhere and point the using-declaration at `common::fail`. I keep `fail` as an unqualified name through that declaration rather than writing it out at each call, so the many `co_return fail(...)` sites stay untouched. A local alias such as `using Result = ...` would shorten things, but the other workers spell the full `common::Result` in signatures, and I'd rather match them. Changing the return types shifts the alignment of the wrapped parameters, so I re-indent those continuation lines to keep the formatter happy.

Before relying on this, I should check that `common::Result` and `common::fail` are reachable through what this file already includes, and whether `odstore` still has any users that need its names. Nothing changes at runtime, so the compiler does most of the checking. The existing worker tests, which now construct `common::Result` and call `common::fail`, should still cover normal completion, error returns, and the disabled path, where `run` sets the status to 0 and returns success.